Two list commands still need to open the permanent-residence registration wizard already filled in, the way "Prihlásenie" from the archive of ended temporary residences does. The first is "Prihlásenie" in the archive of ended permanent residences. The second is "Občianstvo" in the foreigners list. Clerks should get the person, the address, the previous address and the European Parliament voting choice pre-filled. A foreigner who gains citizenship should be offered as a first registration by acquiring citizenship. When that registration finishes, the foreigner should leave the list and the list should stand on the next person. Without this, clerks retype data the register already holds.

Today the prefill of a registration wizard from a list is written once, for the temporary wizard only. It builds a TfPrihlaseniePP and puts the street and part names into that class's static Ulica and Cast_obce. It fills the address combos from TfPrihlaseniePP::IdUlica and IdCObce, and it always clears CheckBoxPrvyPobyt. None of that fits the permanent wizard, TfPrihlasenieTP, and an archived permanent stay can be a first registration, so a hard-coded false would be wrong there.

I do not want a second copy of that routine for TfPrihlasenieTP. The steps are the same for both wizards: kind 0, page 1, person, spouse, parents, notes, address and previous address, then the read names chosen and the number treated as looked up. I split it into two templates over the wizard type. One applies a RegistrationPrefill. It takes the street and part ids as plain arguments instead of reading the temporary wizard's statics, and it sets CheckBoxPrvyPobyt from p.PrvePrihlasenie. The other sets RC1 and RC2 and fDM->Current_RC1, positions the form and runs it modally. The temporary archive command then becomes a thin caller. The permanent archive and foreigners-list commands can reuse the same two steps. Those callers, and how RegistrationPrefill gets PrvePrihlasenie and the voting flag, still need writing or checking in the list code.

The tests need data the fixture lacks. I need two foreigners in ctp: Bieleková at address 1 flat 7, and Weiss at address 2 with no flat, so Bieleková has a neighbour in the list. I also need two vyradtp rows. One is a citizen who lived at Hlavná 12/5 flat 2, moved to Martin and has nevoliep set. The other is a foreigner with tp_bez true, recorded only by municipality, with every street field NULL.

For the foreigners list I check that the wizard opens on page 1 with Bieleková's number and name. Citizenship should be ticked, the address should read "Hlavná Dolná Ves 12/5 7", and the first-stay box and rbObcianstvo should be checked. I then step to the end page with no errors. After that the ctp row must be gone. The tp row must read prvetp true, prvetpidx 1, idadresa 1, cisbyt 7. The grid must no longer locate her, and its current row must be the neighbour recorded beforehand.

For the archive I write a data-driven test over the two rows. The foreigner without an address is the edge case. Its address should come out empty ("  / "), CheckBoxTPvObci should be ticked with the street combo disabled, and it should count as a first registration by citizenship. The citizen has the old flat 2, Martin as the previous municipality and chkVolbyEP ticked. In both cases StahVObci stays false and the date is today. Showing the wizard must not overwrite what the prefill set. I snapshot the widgets before show() and compare afterwards. I tick CheckBoxPorCisAut first because showing ticks it anyway. I also call frRCPrihl1GroupBoxRCExit to confirm that leaving the number keeps the archived surname, and that the next step reaches the address page without errors.

Both tests trigger a menu action whose wizard runs modally, so I add a small launch helper. It installs a ModalRunner hook that picks out the TfPrihlasenieTP, runs the checks, hides it and asserts that the wizard was shown. I also add an addressText helper that joins street, part, house and orientation numbers and flat, so each expected address stays a single readable string.